The WAV reader test that checks refused files leaves some cases loose. For several of them, such as an fmt chunk that is too short, zero channels, an extensible header carrying float, or an extensible tag on a chunk too short for it, the test confirms only which check failed. It then accepts whatever message comes back, as long as that message is not empty. The wording the user actually sees is therefore unguarded for those files. Every refused case should state the exact message it has to produce, so that a change to what users are told shows up as a failing test.

The table in RefusesWhatItCannotPlayWithTheCheckThatFailed holds tuples of bytes, the expected Check, and a const char* message. Some rows put nullptr in the message slot. The loop then compares info.message() against itself, which always passes, and falls back on EXPECT_FALSE(info.message().empty()). So for the short fmt chunk (b[16] = 14), zero channels, float inside an extensible header, and an 0xFFFE tag on a chunk too short for an extensible header, only the Check is pinned. Any non-empty text would pass.

The fix is to give every row a concrete message. Each of those cases shares a Check with a row that already spells out its text. The short chunk and the short extensible take FmtIncorrect's "fmt incorrect". Zero channels takes the mono and stereo message. The extensible float takes "Not in PCM Wave format!". I expect the message to follow the Check and not the particular byte that broke, but the parser's message() still needs a look to confirm that holds for these paths. If it does not, the test will fail and expose it, which is the point.

With no nullable entries left, I change the third tuple element to std::string. That lets the loop compare with a plain EXPECT_EQ(info.message(), text). It also drops the pointer-versus-string comparison concerns and the ternary. The non-empty assertion becomes redundant, because each expected text is non-empty, so it goes. The index streamed after the Check comparison still identifies the failing row. I shorten the trailing comment on the extensible row so the line stays a reasonable length.

The test should then pin down both the Check and the exact wording for every refused input, including the boundary cases: a fmt chunk shortened to 14, zero channels with no data, a float subformat, and a half-frame data chunk.